Solutions now carry a hash that the search computes when it finds them, but the test recording reporter drops it. Recorded reports should keep each solution's hash and print it when a report is shown, so tests can check the hash the search produced.

Right now RecordingReporter::ReportSolution builds a Report from the solution's entries, number, best bound and the Seen() state snapshot, and the Report's stream operator prints the kind, count, bound, a few entries and the state fields. The search paths now pass a hash along with each Solution: the reference search and Search::SolutionSteps call SolutionHash on the entries, and the writer takes a found hash in HashOf. The recorder never stores that value, so a test has no way to compare it against SolutionHash or against another search path.

I add a hash member to Report, fill it from solution.hash right after Seen() in the aggregate initializer, and append " hash " plus the value to operator<< so a failing comparison shows it. Because the field comes last, the Report struct's member order has to match, and any other place that brace-initializes Report probably needs a look, including where progress reports are recorded. A test should check that every recorded solution's hash equals SolutionHash of its entries. It should also check that unit-batched and single-threaded runs record the same hashes.